Opening a catalogue and converting an old Jet catalogue each report their outcome in their own way. The opener only says whether a catalogue came back, so callers and tests cannot tell a fresh conversion from one held by another window. Conversion and opening should share one set of outcomes, with the same way of reading the message, so every path says plainly what happened.

Right now convertJetCatalogue returns a ConversionOutcome with its own nested Result enum, where Refused is one value, and a public message field. Opening returns something whose only sign of success is a non-null control. The refusal test reads outcome.result against ConversionOutcome::Result::Refused and reads outcome.message directly. I am folding both into one outcome vocabulary in the catalogue namespace. The opening tests can then check Converted or HeldElsewhere as well as whether a catalogue came back. Mapping one enum onto another at each boundary would also work, but it leaves two names for the same idea, and a converted catalogue that another copy grabs first needs both facts reported together.

In this test I declare OpeningResult, compare against OpeningResult::Refused, and call message() as an accessor instead of reading a field. I use auto for the outcome so the test does not depend on the concrete return type. The checks themselves keep their meaning. The refusal message still starts with the catalogue name and the shown folder, still contains what was found, and still ends with the note that the file was not modified. The file stays byte-identical and stays alone in the folder. Every caller of convertJetCatalogue and openCatalogue still needs a look, to move from .control to .catalogue and from the old enum to the shared one.